The player's Page Setup and Print menu commands do nothing today. Users want to pick the paper size and orientation (A4 or Letter, landscape or portrait) and then print the stack's cards as pages of a PDF file saved where they choose.

Right now the PlayerQuestions interface only knows stack, save and export paths, the about box, the slide show, preferences, find, the user's name and the closing picture. So the window has no way to ask the user about paper or a print destination. I'm giving the base interface two virtual defaults, AskPageSetup returning false and ChoosePrintPath returning nothing, so other implementations keep compiling. PlayerDialogs overrides both. The dialogs are run by name like the existing ones, so I declare kPageSetupDialogName ("PAGE_SETUP"), kPrintDialogName ("PRINT") and the list box id kPageSetupList (140) beside the slide show ids.

The page setup is a single list of four paper-and-orientation rows, not two separate controls. It preselects the row matching the current setup. If OK is pressed with no valid row, the setup is left unchanged. The print path reuses the save-name prompt with a ".pdf" extension.

Tests should pin down:
- each row maps to the right PageSetup;
- a cancelled dialog changes nothing;
- the log lines read "dialog PAGE_SETUP" with the chosen name or "cancelled".